Handlers that save or import files have no way to ask the engineer for a path. Today every modal box goes through the message seam, so tests record boxes instead of blocking, but file choosers are left out. We want save and open dialogs to go through the same seam. Their settings (initial folder, flags, filter, title, cancel behaviour) should persist between uses, as on one shared control, and a cancel should be distinguishable from a chosen path. Tests then need to script the answers and check what each dialog was shown with.

The Dialogs interface today has one pure virtual, message, which the real implementation shows over a parent widget and a recording subclass captures. There is nothing for picking a file, so a save or import handler would have to call Qt's file dialog directly. That would block tests and bypass the seam. I'm adding showSave and showOpen as virtuals that return an optional path, with nothing meaning cancel. They are not pure: the base version cancels, so a seam that never deals with files keeps compiling and behaves sensibly.

The settings go in a CommonDialog struct that the handler owns and mutates: InitDir, Flags, Filter, DialogTitle, CancelError. Because the save and the import share one control, whatever a handler sets stays set for the next dialog. That is why the struct is passed by const reference rather than rebuilt per call. The flag values mirror the usual open/save meanings (overwrite prompt, hide read-only, no chdir, path and file must exist). The real dialogs have to map these onto QFileDialog options. An empty DialogTitle means the platform's own title.

Filters arrive in the "description|pattern|..." form, so I need qtNameFilters to turn them into "desc (pattern)" entries. The edge case to watch is "*.*", which must match every file, including files with no dot. RecordingDialogs gets a fileAnswers script, where an empty entry or a used-up script means cancel, and it logs each dialog together with a copy of its settings. Tests should pin down that the recorded settings match the ones at show time, that cancel yields nullopt, and how the filter is converted, including an odd-length filter string.